Archives made by ruvuzip carry only the MS-DOS local time for each file and folder. Extracted or listed in another time zone, times shift by hours and lose odd seconds. An archive made in Tokyo should show and restore the exact times in New York too.

Today the source collector fills each SourceFile, whether a plain file from FileSource or a folder from CollectSpec or WalkFolder, with a dosDateTime taken from platform::UnixToDosDateTime(st.st_mtime). That value is a local wall-clock time with two-second resolution. The true Unix moment is gone by the time the writer sees the item, so it has nothing exact to put beside the DOS time. The fix is to keep the raw st_mtime on every item as a new mtime field, at each place where dosDateTime is set now. That means all three places, so folders keep their exact times as well as files. I would rather carry the raw mtime than convert back from the DOS value, because that conversion depends on the zone and rounds to even seconds.

The archive writer then has to emit an exact-time extra field from mtime. That writer and the SourceFile struct still need a look. A time beyond 32 bits, like the 2100 case, should get the DOS time alone. Tests should write in Tokyo and list and extract in New York. They should check that an odd second survives, that a peer's archive works, and that the far-future file falls back to the DOS time.